When the program runs without a desktop session bus (no DBUS_SESSION_BUS_ADDRESS and no bus socket in the runtime directory), asking for the session bus makes the bus library start a private bus for the display. That bus stays running after the program exits. The program should use no bus in that case, leave nothing running, and not fail.

The main window builds its desktop media integration with QDBusConnection::sessionBus() directly. With no session address in the environment, the bus library probably falls back to autolaunching a daemon tied to the display, and that daemon outlives us. I want one helper in the media player module that returns the real session bus only when the environment shows one exists. That means DBUS_SESSION_BUS_ADDRESS is non-empty, or XDG_RUNTIME_DIR is set and $XDG_RUNTIME_DIR/bus exists. Otherwise it returns a named connection that was never opened and so is not connected. The existing no-bus test already shows the media code copes with a disconnected connection, so I am not adding a separate "no bus" mode.

The main window then calls the helper and no longer needs the QDBusConnection include. It includes the media player header instead. I declare the helper there, with a comment on why it exists. The test clears the address and points XDG_RUNTIME_DIR at a nonexistent directory, then expects isConnected() to be false. Afterwards it restores both variables, unsetting any that were empty, so later tests see the original environment.